Renaming a picture needs a small prompt that asks for the new name. It should show a title and a prompt line, with the current name already filled in and selected so that typing replaces it. Pressing Enter should accept the typed text and hand it back. Pressing Escape should cancel and leave the caller's text exactly as it was. Without a prompt that behaves this way, rename and similar commands cannot ask for text in a predictable way, and we cannot test them.

The UI test file covers message windows, progress, the splash and the picture viewer. Nothing there exercises a text prompt. Rename and the other commands that ask for a line of text depend on one behaving predictably. The call I want is QInputDialog(caption, prompt, text). It takes the text by reference, returns true when the user accepts and false when the user cancels, and writes back into the text only on accept. The dialog class behind it is TdlgInput, with object name "dlgInput", a lblPrompt label and an edtInput line edit. The test will reach into those.

The test cannot block on a modal exec. I plan to use the DialogAnswers helper, which runs a callback against the dialog once it opens, matched by object name. The first callback checks the window title, the prompt label and the pre-filled "beach". It then types "harbour" with QTest::keyClicks and presses Return. If the pre-filled text is selected, typing replaces it, so the result is "harbour" and not "beachharbour". That pins down the select-all-on-show behaviour.

The second call registers a fresh answer for the same object name. It types "x" and presses Escape, and the call should return false with the text still "harbour". That checks two things: that cancelling keeps the caller's string untouched even though the edit was changed, and that the helper's answers can be registered again for a second dialog. The test needs includes for the dialog header, the answers helper and QLineEdit.